Detecting reference links allocates a fresh string for every link's path, even though a description names the same targets over and over. Both the full scans and the incremental re-detection after an edit should avoid paying an allocation per repeated link.

Today makeLink copies each link value with toString, so every link the JSON and YAML steps find allocates its own QString. RefLinkRedetector::update calls the same step function repeatedly while it rescans the edited region. A document that names the same sections many times therefore pays that allocation once per occurrence. Because QString shares its data implicitly, I can keep a small fixed table of recently handed-out paths and return a shared copy whenever the value matches. I prefer this to a full hash map because the table needs no growth and no eviction policy.

The steps are static and take no state, so the cache has to be passed in. Both step signatures gain a PathCache& parameter. scan creates one cache, and update must create its own and pass it into step. The hash mixes the length with the last few units, since the starts of such paths repeat. Values longer than 200 units skip the cache. A collision simply overwrites the slot, which costs speed but never correctness. Tests should check that the link texts stay equal to the slices, including with colliding values and long values, and for both the full scan and update.